The visits endpoint's day-by-day breakdown disagrees with its own summary right after redirects: the summary already counts visits not yet written to the store, but the per-day list leaves them out until a write happens. Both parts of one answer should agree, with every visit counted immediately.

The handler builds the summary from counts that add the store's figures and the counter's unwritten ones. The days, though, come straight from `m.api->visitsByDay(code)`, which probably reads only the store. So a fresh visit shows in the total but not in any day. I want a per-day read on the counter that mirrors `countsOf`. It takes the store's days and merges in the pending ones from the shard's earlier days and today. A day that already exists gets its total and bots summed; a missing day is inserted in order. Rather than copy the retry loop, I pull the commit-overlap guard out into one generic helper that both reads share.

Edge cases: a day that is partly stored and partly pending must add up rather than appear twice. A commit running during the read must not make it double-count or drop anything. Unit tests should cover unwritten days before a flush, the sum after one, and a concurrent flush that never shows a wrong day. The endpoint test should ask for visits before stopping the service and check that the summary total and the single day's total both equal people plus bots.